Building a table context allocates separately for every row: each row gets its own fixed-size buffer, and each variable-size value gets its own byte vector. Writing tables with many rows therefore churns memory. The goal is fewer allocations per row, with the output bytes unchanged.

Right now each Row in TcBuilder owns a vector holding row_size_ bytes and a vector of (column, bytes) pairs, and each pair has its own byte vector from EncodeValue. Finish walks every row and patches HNIDs into that row's fixed buffer. With many rows, this is several heap allocations per row. I'll store everything flat instead: one fixed_ buffer with row_size_ bytes per row, one var_bytes_ buffer that EncodeValue appends into directly, and a vars_ list of column/offset/size. A row then only keeps its id and first_var. The range of a row's values ends at the next row's first_var, or at the end of vars_ for the last row. That means no per-row end index is needed.

The catch is that AddRow can fail partway through the cells. The old code just dropped the local Row. Now I need to record the sizes of the three buffers at entry and resize back to them on every error path. The ceb pointer has to be computed after fixed_ is resized for the row, because resizing fixed_ can move it. In Finish, a value larger than kMaxItemSize is now copied into its subnode instead of moved. Values placed in the heap go through the span, so HeapBuilder should accept a span directly. Tests should check that a failed AddRow followed by good rows gives the same output as if only the good rows were added, and that rows with no variable values, or with empty ones, still get the correct HNIDs.